Writing many rows through a writer is slower than it should be, because every row looks up each bound column's place in the record again. That work should happen once per writer. Rows must still take their data from the current binds, even when binds are added or replaced between rows.

Today `move_out` walks `c.binds` for each row and reads the column's offset, length and numeric flag from the schema every time. The plan is to cache those per-bind moves on the `Cursor` once the data set is defined. `move_out` rebuilds the cache only when its size differs from `binds`, and that check alone can go stale. If a cursor is freed and then bound again with the same number of buffers, the counts match and rows would read the old buffers. So every place in this file that changes binds must also drop the cache: `svc_bind_var`, `svc_cursor_free` and `svc_def_add`.

I clear the vector rather than keep a version counter. An empty cache forces the size check to fail whenever any binds exist. With no binds, both are empty and nothing moves, which is still correct. I also clear in `svc_def_add` when no buffer is given, since the schema changed and clearing is cheap. A test should bind, write a row, free, rebind the same count to different buffers, write again, and check that the second row carries the new data.